Edit code today gets the whole sample buffer as a raw mutable reference through the document. Each caller does its own bounds arithmetic, and trimming the left side goes as far as a hand-written memmove over raw bytes. Edits should work on a range of points that is checked against the waveform. Trimming should keep any run of points, not only a leading one, so that out-of-range writes cannot happen.

At present the edit operations (Filter, Smooth, Invert, DrawSegment) take a SampleBuffer& that they get from WaveDoc::SamplesForEdit, which hands out the document's buffer directly. Each operation checks its indices against Size() itself. The fill helper takes first and count and clamps them by hand before it offsets the typed pointers. TrimLeft goes further: it computes a shift, memmoves raw bytes by ElementWidth, and then calls KeepFirstPoints. That spreads range logic and byte-level access over several places. The header these declarations live in only needs to know the edit view, not the buffer itself.

I'm switching these signatures to take a const SampleEdit&, which is a view over points first .. first + count - 1 that WaveDoc checks against the waveform. It is passed by const reference because the view is cheap and only the data behind it changes. Callers use EditAllPoints for whole-waveform work. Fill drops its first/count parameters and iterates over the edit's Size(). KeepFirstPoints becomes KeepPoints(first, n), so TrimLeft can keep the tail without a memmove and clamp kept to the size. The test rigs and the drawing tool switch to EditAllPoints as well. Tests should pin down that TrimLeft keeps exactly the last n points in order, that an empty edit range makes Fill a no-op returning true, and that the operations still refuse out-of-range anchors.